Two fault tests, the one where a plain file named like the log folder is in the way and the one where the host folder is mounted read-only, each open by hand a log object that should land in the per-user folder. They repeat the same steps: create it, check that exactly one report names the per-user folder, open "moved" and write entry 0. The copies can drift apart, and a failure partway through can leave the object unreleased. The tests should share one setup that fails clearly and cleans up after itself, so both keep checking exactly the same thing.

Today both tests call CreateLogObject(0), assert that the pointer is not NULL, and assert that Reports().size() is 1. They then check that the first report contains PerUserLog(), assert that Open("moved") returns TRUE, and call WriteNumbered(pMoved, 0, 0). Reports() is called three times in a row. Once the object exists, a fatal assertion on the report count or on Open returns from the test without calling Release, so the object leaks on exactly the paths where something has already gone wrong.

I want this sequence as one fixture member that hands back the ready object. gtest's ASSERT macros only work in functions that return void, so the member cannot use them. Instead it takes one snapshot of Reports() and uses EXPECT_TRUE for the "one report naming the per-user folder" condition, printing the report, or "no report" when the list is empty. On any failure (a NULL object, a wrong report, or Open not giving TRUE) it adds a failure, releases the object if there is one, and returns NULL. The caller keeps its ASSERT_TRUE(pMoved != NULL), so the test still stops at that point. I keep the helper next to the other fixture helpers such as DayNow, and not as a free function, because it uses the fixture's Reports and PerUserLog.

One behaviour becomes slightly stricter. A report that does not mention the per-user folder used to be a non-fatal check, after which the test went on to open the file. Now it also ends the setup. That is what I want, because every later check in these tests assumes the file went to the per-user folder. The report check also runs when CreateLogObject gives NULL, so that case reports both problems and does not stop at the first one.

After the setup, each test keeps its own checks: the plain file still reads "not a folder" and is unlinked, or the object is released and TheFile(PerUserLog()) finds the single file. A failing setup should show one clear message and leave no object behind, and the tests should otherwise pass as they do now.